A panel button's tooltip for a folder shows the wrong thing. A folder path stored with a trailing backslash, such as "D:\Data\", gives no useful name. Tips should name the folder or program by the last part of its path, for example "Data". A drive root like "D:\" should stay whole. Suite programs should keep their captions.

ProgramHint takes the suite caption for an APP whose path matches a suite program. Otherwise it passes the whole stored path to os2::ShownName. So for anything that isn't a suite program, the tip is built from the full path. For folder entries, which are usually stored as "D:\Data\", the tip never becomes just the folder's name. I'll take the last part of the path before handing it to ShownName. ShownName still does the display conversion, so a name like "Caf\xE9" shows the way names are shown elsewhere.

Taking the last part has edge cases. I strip trailing backslashes and then use os2::NamePartOf. If I stripped blindly, "D:\" would become "D:", so I stop when the path is three characters or fewer and absolute. If NamePartOf returns nothing, I fall back to the whole path. Suite-caption matching still uses the full path. A test should pin down these cases: "root\Home\", "D:\Data" with and without the trailing backslash, "D:\", a name with a non-ASCII byte, a plain exe, suite captions, and a FOLDER entry whose path happens to equal a suite name.